Saving a workbook that uses the 1904 date system writes wrong date serials. The writer treats cells as if they held 1900-system serials and shifts them, which disagrees with how cells are read. Dates in 1904 books should round-trip through save unchanged.

Today CellNumber takes the cell's SerialValue and, in a 1904 book, subtracts kDate1904Shift (1462). It does this when the cell is a date, or a number whose XF is a date format, and the value is at least 1. WriteFormula does the same shift for calculated results, using IsDateResult to guess whether a result is a date from the value, FormulaResultKind, or the cell format. That is heuristic and fragile. Reading now converts serials through the workbook's own DateOfSerial, so the cells hold serials of the workbook's own system, just as the file does. Shifting on write therefore double-converts.

So CellNumber becomes a plain pass-through. The shift and IsDateResult go, along with kDate1904Shift and the date_result include. One edge case remains. The calculator's Date values are probably 1900-system only, so DateTimeToSerial on them stays as it is, and that path still needs a look for 1904 books. A test should save a 1904 book with dates, times below 1 and pre-1904 negative serials, and check the bytes come back unchanged.